The integration test harness can start the server with extra arguments, but it has no way to test the server over QUIC. Two things are missing. When the server runs with --quic, the harness should wait until that listener is up. Tests also need a ready-made client target for the server's QUIC port that trusts the server's self-signed certificate. This matters because the client library now supports QUIC and that path needs end-to-end tests.

Right now the ServerUnderTest constructor spawns the server and waits for "Listening on " on stderr before it lets a test proceed. It only exposes a TCP target. With --quic the server opens a second listener. If I still wait for "Listening on " alone, a test might connect before the QUIC socket is bound. For this case I'll check whether extra_args contains "--quic" and wait for the "(QUIC/UDP, max" text instead. That assumes the server prints that text after its TCP announcement, so I need to confirm the order in the server's startup logging. That needs a look.

I'll add quic_target(), which returns a QuicTarget on 127.0.0.1 at port_. Its TlsOptions set trust_cert to config_/zephrane/cert.pem, the certificate the server generates. This only holds when no --quic-port is given, and the header comment should say that. I also need <algorithm> for std::find. Tests should then connect over QUIC, greet the server, and receive video frames.